The set of libspng functions we load at runtime is written out twice. One copy is the PngLibrary struct, which gives each function's member. The other is the resolver, which looks each function up by its name string. Adding or renaming a function means editing both places by hand. Nothing stops them drifting apart, for example a member that is never resolved or a wrong name string. I want a single authoritative list, with behaviour unchanged.

Today PngLibrary declares twelve members, each typed as decltype(&spng_xxx) and set to nullptr. Separately, the resolver in Png() chains library.loaded() with one library.Resolve("spng_xxx", &png.member) per function, joined by &&. The names, member names and order are repeated by hand in both places. A missing entry would leave a member null at runtime, or a typo in a string would make resolution fail. The compiler catches neither.

I'll use an X-macro. TESVAROV_PNG_FUNCTIONS(X) expands X(function, member) for each pair. The struct expands it into member declarations, and the resolver expands it into "&& library.Resolve(#function, &png.member)" after library.loaded(). Stringizing the function identifier means the looked-up name and the decltype come from the same token, so they cannot disagree. I considered a constexpr table of name/pointer-to-member pairs, but the members do not all have the same type. That would need a tuple and a fold, which is heavier than a macro kept local to one header. The short-circuit && chain keeps its order and its stop-at-first-failure behaviour. Each per-use macro is #undef'd right after use so it doesn't leak. The list macro itself stays defined, because the resolver probably sits in another file that includes this header.

Edge cases: the struct macro must still end each declaration with a semicolon, and the resolver expansion must start with && so it follows loaded() correctly. A test should check that when libspng is present, Png() returns non-null with every member non-null. It should also check that when the library is absent, Png() returns null and the problem text is filled in.